When the CLI lists slides, a slide with no stored settings shows values built from a hand-made default record, which only fixes duration and transition duration. It should show the same defaults a newly created slide gets when edited, so the listing matches what the application would actually create.

In row(), when slides.settings(i) returns null, the code default-constructs a TMyImageInfo and patches only Duration and TransitionDuration from the project constants. Every other field (transition, sound, and so on) keeps whatever the bare struct initializes it to. That can drift from the record the editor really creates for a new slide, so the CLI listing can disagree with the GUI for unconfigured slides. Copying the fix-ups here is the same duplication that causes the problem. The project presumably already has, or should have, one place that builds a fresh record for Step 2 editing. I would call that through project/recordcreation.h and dereference its result into a const copy.

I still need to check what newRecordForStep2Edit returns. If it is an owning pointer, the temporary is fine for a copy. It must never be null. It must also have no side effects such as touching global state. A test should list a slide with no stored settings and assert that every column equals what a freshly created record yields, and that a slide with stored settings is unchanged.